TextPieces keeps a reference to the LOB output sink that nothing ever reads after construction; the converter already receives that sink. The dead member clutters the class and probably trips unused-private-field warnings. It should go, with the constructor's signature and behaviour left unchanged.

Today the TextPieces constructor takes the LOB Sink and stores it in lob_. It also hands the same sink straight to converter_, the LobConverter that does the actual writing. Nothing else in the class touches lob_ after that, so the reference is dead weight and probably draws an unused-private-field warning from clang. I could route the converter's writes through lob_, but that only adds indirection. The simpler fix is to drop the member and its initializer and keep the constructor parameter, because converter_ still needs it. Callers then need no change.

One thing to watch is member order. lob_ is declared first, ahead of off_, conv_ and converter_. Removing it leaves the remaining declarations in the order the initializer list names them. So off_ is still built before conv_ binds to it, and I avoid any reorder warning. No behavioural test is needed. A clean build without that warning, plus the existing LOB recovery output staying identical, pins the change down.